Dates shown in the Persian calendar go wrong for moments before the calendar begins. An infinitely early or very old stored time is written with a negative Persian year, such as "-622/10/11", on receipts, order notes and inbox rows. Any moment before 1 Farvardin of year 1 should read as the calendar's first day, 0001/01/01, at 00:00:00, so that every date stays inside the Persian calendar and its year is written as four digits. Times in the calendar's first years, and very late times, should display normally.

Right now BKPersianDateOf takes the local Gregorian components of the moment and hands year, month and day straight to VXCalendar::GregorianToPersianWithYearAndMonthAndDay. platform::gregorianComponents covers Gregorian years 1 to 9999, so an infinitely early time falls on the first day of Gregorian year 1. That day comes back as a Persian year of -622, and it is printed as-is. BKTimeOfDayWithSecondsOf formats the clock through its own helper and knows nothing about the calendar. So even with the date fixed, a moment before year 1 would show its real clock time on a day that stands for "earlier than this".

I want one helper to work out the Persian day and the local clock together. If the day's year is below 1, it returns 1/1/1 with zeroed components, which is the first moment of that day. The same check also catches the zero record the calendar probably returns for some very early days. The date function and the seconds-bearing time function then both read from that helper, and the old digits helper goes away. At the other end nothing needs clamping: Gregorian 9999 ends within Persian year 9378, so an infinitely late time reads 9378/10/12 23:59:59. I'm not changing BKTimeOfDayOf here, and it may still need a look.

The order-notes test expects -622/10/11, so it has to change to 0001/01/01. An inbox test should pin down both infinities and a moment on 622-01-01, which should clamp to 0001/01/01 00:00:00. It should also cover dates in Persian years 5 and 8 that show zero-padded years and their real times.